Opening the compressor device for the gzip or raw deflate formats still runs a runtime check on the zlib version string. The check exists only to reject zlib 1.0.x and 1.1.x, which are long obsolete. It adds an extra failure path with its own error message and splits the setup into separate code for plain zlib and for the other formats. I want all formats to open the same way, with zlib's own init result deciding success or failure, and no special casing by version.

Right now, open() computes windowBits from WindowBits(d->m_Format). When the format is anything other than ECmnIOCompressorFormat::Zlib, it calls ZlibSupportsGzipAndRaw(), which parses zlibVersion(). That helper rejects strings shorter than three characters, versions starting with '0', and 1.0/1.1. On rejection open() sets "The gzip format not supported in this version of zlib." and returns false. After that, plain zlib goes through inflateInit/deflateInit and the other formats go through inflateInit2/deflateInit2 with the computed windowBits.

Any zlib we realistically build against accepts the gzip and raw window-bit encodings, so the version check guards nothing. I'll delete the helper and the plainZlib flag and always call inflateInit2(&d->m_Stream, windowBits) or deflateInit2(..., Z_DEFLATED, windowBits, 8, Z_DEFAULT_STRATEGY). For plain zlib this is equivalent only if WindowBits returns 15 for that format, because that is what inflateInit/deflateInit use internally. The function's fallback does return 15, but I still need to confirm the Zlib case reaches it. If some old zlib did reject the parameters, the init call would return a non-Z_OK status. That status is already reported through SetZlibError with the "Internal zlib error: " prefix, so failures still surface, just with a different message.

Tests should round-trip data through each format, zlib, gzip and raw, in both read and write modes. They should also check that zlib-format output still starts with a standard zlib header, which confirms the 15 window bits. It is probably worth a quick search for any test or caller that expects the old error string.